When exporting profiles to HEX fails, the upload dialog stays in its working state: it never shows the failure and can't be dismissed through its OK button. The user has to close the window by hand and can't tell what happened. It should show "Failed!", let OK close it, and keep the charger connected.

Right now, when the HEX export fails inside UploadDownloadManager::continueWithWrite, the manager shows a critical message box and returns. The upload dialog is left as if work were still running. The test matches that: it closes the dialog with dialog->close(), because nothing else would finish it. The fix belongs in the manager. Once the error box is shown, it should call dialog->showFailure(), guarded by a null check in case the dialog is already gone. Nothing was written to the charger, so the connection should stay as it is.

I'm not adding another close path. The test should drive the flow a user would. It should check that the status reads "Failed!", that okButton is enabled, and that suite->connected still holds. Then it clicks OK and waits for the dialog to be destroyed. The existing checks stay: no writes, flash unchanged, and a verdict that arrives later is ignored. I'm also taking a screenshot of the failed state for review.